The legacy frame's text list and information text are written through the text renderer on every frame, so a list of titles gets rendered again and again while nothing changes. Only texts turned at an angle are kept, and those are kept already coloured. I want every text, upright or turned, written once per title, font and angle and reused afterwards. It should be drawable in any colour, with smooth edges over whatever lies beneath it. Alignment, clipping and font sizing must look exactly as they do now. Browsing a long list must not grow memory without bound.

Today DrawTextList and DrawInfo call DrawUpright for upright text. DrawUpright opens a ClipScope on the back surface and hands the string straight to context_.text.Draw at the target position. Turned texts go through TurnedText instead, which keeps a coloured Surface per text in turnedTexts_, capped at kMaxTurnedTexts. So the cost of rendering glyphs is paid on every frame for every visible upright row and for the information text once per list view that is on. Only the turned path avoids it, and it bakes the colour into what it keeps.

I plan one cache for all angles, texts_, capped at kMaxTexts (still 4096) and cleared when full. Each entry is a TextMask. I get it by writing the text once in white on black into a scratch Surface, turning it for -900 or 900, and keeping one opacity per pixel. I also keep per-row spans of inked columns, because most of a text's box is empty. The key is built from angle, font height, font width, maxLength, face and text, so a different clip length gets its own entry. A DrawText call then blends the mask in the requested colour onto back within the clip, which lets ClipScope go.

I could keep DrawUpright and cache only the turned case, but then upright rows would still be rendered every frame, and they are the common case. I could also cache coloured Surfaces as turnedTexts_ does. That forces the colour into the key, so a colour change means writing everything again, and a coloured Surface cannot let antialiased edges fall smoothly onto the list's background or the selection bar. An opacity mask avoids both problems.

Several edge cases need care. Text measures as extent.width, but I keep at most min(maxLength, kMaxExtent) pixels of it. I store the full width separately as advance, so that right and centre alignment still use the text's real width. When Measure reports no height I fall back to font.height, clamped to kMaxFontHeight. If the length or height comes out non-positive, I return an empty mask that still carries its advance, and nothing is drawn. The clip has to be intersected inside DrawText now that the scope helper is gone.

Tests can no longer count text renderer calls per frame, because after the first frame there are none. The header gains InfoTextsDrawn with a counter incremented in DrawInfo, and the info test asserts on that instead of the fixture's CallsFor helper, which I drop. The file's top comment changes to say that all texts are written once, and blend.h has to be included for the blending.

The text list test should pin down the font chosen from the row height: with divisor 1 and ratio 2 over rows of 10, that is height 10 and width 5. It should check that ink appears in the list's colour two cells from the row's left. A pixel past the text should still be the list's background. With right alignment the text should end at the row's right edge, and with centre alignment it should start at 10 + (60 - 10) / 2. After several draws, with the alpha and alignment changing, the renderer should still have been called exactly four times. The info test should check for green pixels inside the rectangle exactly when the text was drawn, and that the font is 3 by 9.